The server network only handles connection events today. Client requests such as player list, position and direction reports, start game, animation, join game, round time, scores, visible players and lobby state have no handler, so the server ignores them. The server should answer these requests and drop payloads that are too short. The game also needs the model library loaded for collision shapes. Tests need a way to start the network on a peer they make and own, so a fake peer is not destroyed at shutdown.

Right now ServerNetwork's constructor registers only four handlers: connection accepted, new incoming connection, disconnection notification and connection lost. Any protocol message from a client goes to Dispatch and finds nothing. Initialize creates and binds the peer, attaches the logger and builds a NormalState. Shutdown always destroys the peer with DestroyInstance. That rules out passing in a test double that the test owns. The game state now holds a ServerPlayerManager and the collision managers, and those take body boxes and other shapes from ModelLibrary. Nothing loads that library at start-up yet.

I am adding one handler per client request, registered in the constructor next to the connection handlers. Each one reads its message and drops a payload shorter than its layout. Most of them forward to the level's ServerPlayerManager, which a small PlayerManager() accessor returns, or null when there is no game. I am splitting the work after binding into StartGame, so that Initialize and a new InitializeWithPeer share it. InitializeWithPeer sets server mode and loads the level list, as Initialize does. It takes a peer from the caller and sets m_ownsPeer to false. Shutdown still calls Shutdown on the peer and detaches the logger, but destroys the peer only when it owns it. StartGame loads the model folder before it builds the state. Shutdown clears the library when it tears the state down, so a second start begins clean.

Edge cases: a message that arrives before a game exists, or from a guid that is not a player, must not crash. That is why the accessor can return null. Truncated payloads must be ignored. Tests should drive InitializeWithPeer with a fake peer and check that short packets are dropped. They should also check that requests reach the manager and that Shutdown leaves the injected peer alive.